On Linux the launcher finds no Java runtime that lives under /usr/lib64/jvm. It also misses runtimes that tools unpack in the user's home, such as SDKMAN!, IntelliJ IDEA and Gradle. Users with only such a runtime get no launch. The search should also cover these places.

Today the POSIX search calls standardInventoryFolders(), which returns a fixed static list: /usr/lib/jvm, /usr/java, /usr/local/java and /opt/java. Two kinds of runtime fall outside it. Distributions that keep 64-bit runtimes in /usr/lib64/jvm are missed, and so are runtimes placed in the home folder by SDKMAN! (.sdkman/candidates/java), IntelliJ (.jdks) and Gradle (.gradle/jdks). A static list can't hold per-user paths, so I'm replacing it with inventoryFolders(userHome). It returns a fresh vector: the system folders first, with /usr/lib64/jvm after /usr/lib/jvm, then the three home folders. I keep the home out of the function and pass it in, so tests can choose any home without touching the environment.

Edge cases: an empty home gives only the system folders. A home with or without a trailing slash must not produce a double slash. locateRuntime reads HOME through readEnvironmentVariable and clears it when the read fails, and the header comment needs updating too. Tests should check the exact order, the empty-home case and the slash handling.